Importing individual entries from a BFD file refuses entries whose fax number has only pause or comma characters, like "P" or ",". The file does not say whether the number is a fax number or an IP fax address, so the stricter fax-dialling rule should not be applied. Only entries whose address is empty or all spaces should be refused.

In the individuals loop of Import, an entry is counted in unusable_ and skipped if it is nameless, its name is missing, or core::entry::isAddressMissing(record.faxNumber, record.addressType) is true. The address type does not come from the file, so judging the number by record.addressType applies the fax "nothing to dial" rule. That rule rejects "P", "," and "P,". An entry with such a number may be an IP fax address, where that rule does not belong. I will pass the address type whose check is the one both kinds share, which is that there is more than spaces. I will not guess the kind from the characters, because the file gives no basis for the guess. The entry sheet's own check stays unchanged.

The comments need to follow: the refusal is now for "no name, or no address", and I will say why the stricter rule does not apply. The BfdStore test needs fewer cases. A blank name, an empty number and a number of spaces are refused. "P,0311" is kept. The entries that only have pause or comma characters are dropped from the test, so the refused count goes from 6 to 3.